The table layout code has become hard to read and maintain. One routine works out the table's width and position between the indents, lays out every cell's contents, and computes row heights, including the spanning-row case, all in one long block. The column-width logic sits in the same file, and it keeps a private helper for adding up a list of widths that other layout code cannot reuse. I want this code split into parts that can each be read and tested alone, with the summing helper shared with the other layout arithmetic. Rendered output must not change at all.

Today TableSection::layout does three jobs in sequence. It calls columnFigures and then distributeWidths to get m_columnWidths from the available space. That space is the room between indents.leftIndent(y) and indents.rightSide(y), scaled by m_widthPercent when that is set, minus m_spacing. It places m_x by the placement and raises maxWidth. Then it builds the running column edges, columnX. Next it calls doLogic on every cell at the provisional y and records x, width and contentX. Last, it groups entries by rowSpan to fill m_rowHeights before it handles the caption and the final positions. The file also holds the long columnFigures and distributeWidths bodies and a file-local sum in an anonymous namespace.

Nothing is broken. The problem is size and tangling: the width, cell and row-height logic cannot be read or reasoned about separately. I split layout along the seams it already has. The first part takes the column figures, sets the width and placement, updates maxWidth, and returns columnX with m_columnCount + 1 entries, the last one being the right edge of the final column. The second lays out the cells against columnX and returns the vector of content heights. The third takes those heights and fills m_rowHeights. layout then just calls the three in order and goes on as before. It still needs its own overhead() value, because the caption and positioning code further down uses o. The three helpers become private members declared next to overhead() and entryAt in the header.

I could have gone further and had the helpers return a struct, or folded the row-height pass into the cell loop. Keeping the data flow explicit, with columnX going into the cell pass and contentHeight going into the row pass, leaves each step's inputs obvious. It also keeps the member state writes (m_columnWidths, m_width, m_x, m_rowHeights, and each entry's x, width and contentX) exactly where they were. columnFigures and distributeWidths move out of this file into their own source, since they are pure width arithmetic apart from the cached figures. minMaxWidth and the column-placing step still call them. That new home needs sum too, which is probably why it can no longer live in an anonymous namespace here. I move it into LayoutMath next to add and mulDiv, clamping through clampToInt as before, and add the <vector> include to that header. This file then pulls it in with a using declaration.

The edge cases have to survive unchanged. In the row-height pass, a spanning group whose r + k exceeds m_rowCount is still skipped. Single-row cells still assign h outright rather than take a max, relying on the per-row tallest map. A spanning cell still grows each of its rows by (h - S) / k + 1 only when S < h. Cell width stays the difference of two columnX entries, and content width is clamped at zero after subtracting overhead. Centering still uses qint64 to avoid overflow.

I also have to keep the call order. The row pass depends on every doLogic having run first, and the cell pass depends on m_x being settled. The three calls must therefore stay in that sequence, all before m_captionHeight is reset.

Tests should pin down that nothing moves. That means column widths and m_x for left, center and right placement, and percentage-width tables both with and without a table width percent. Row heights should cover plain rows, a cell spanning rows that forces growth, and a row span running past the last row. The sum helper should clamp on overflow the way add does.